The Latin Modern width test names the package "fonts-lmodern" in its comment and in its failure message. The package that setup installs is called "lmodern". When the fonts are missing, the message should name the right package so that anyone reading it knows what to install.

The test LatinModernWidthsAgreeWithTheMetricsFiles reads the .pfb programs and the .afm files from /usr/share/texmf/fonts/ for lmr10, lmmi10, lmbx12 and lmtt10. It then compares the widths from fe::type1_width_map with the metrics to a hundredth of a unit. If a program file reads back empty, ASSERT_FALSE fails with "fonts-lmodern is not installed". The comment above the test also says setup installs fonts-lmodern. Setup actually installs the package "lmodern", so both the hint and the comment point a reader at the wrong name.

The fix is only a name change. I correct the comment and the assertion message to say "lmodern". The paths, the font list and the width comparison stay as they are. The setup script itself probably already uses "lmodern", but I still need to check it, and check any docs that mention the old name, so they all agree. The test's behaviour does not change, so nothing new needs to be tested.